The mapping test harness can only seed parameter-mapping records with laboratory, type, code and target. It cannot set a conversion factor, so no test can cover mappings that scale values. Tests should be able to supply a factor per row, optionally, without breaking existing rows.

Right now addParams in MappingHarness takes rows of strings and fills PARAMLAB, PRTYPE, PARAMSIV and the laboratory column of a data::MapParam record before calling add() and asserting a zero return. FAKTOR is never written. Whatever the record holds there by default is what the mapping logic sees, so any behaviour that depends on a factor can't be set up from a test. I want an optional fifth column. If a row has more than four entries, I parse r[4] with std::stod and store it in FAKTOR. Otherwise I write 0.0 explicitly so every record gets a definite value instead of whatever the record held before.

Keeping it optional means the existing four-column callers stay untouched. I'll update the comment to show the optional column. One edge case is that std::stod throws on non-numeric text. That is acceptable in a test helper because a bad fixture should fail loudly. Another is that 0.0 has to mean "no factor" in the mapping code. That probably holds, but it still needs a check there. New tests should seed a row with a factor and assert the converted result.